Files with mixed line endings, such as some CRLF lines among LF ones, come back from a save with every line forced to one ending. The same happens when a document is recovered from the journal. A save should keep each line's own break, and only lines the user adds should take the file's most common break. Otherwise a small edit rewrites every line in version control.

Today a document has a single `lineEnding`, detected once from the decoded text. On save, `TextFile::withLineEnding` applies that one ending to the whole text, which flattens any file that had mixed breaks. `openRecovered` follows the same pattern: it puts the journal's plain text in with `setPlainText` and copies `state.lineEnding` onto the document. I am moving break tracking into the editor view. `setFileText` scans the per-line breaks, `fileText` joins the lines back with them, and a `contentsChange` handler keeps the list in step with edits.

For recovery, the journal holds only `\n`-joined lines and one stored `lineEnding`. I expand each `\n` to `LineBreaks::sequence(state.lineEnding)` before handing the text to `setFileText` or `makeDocument`, and the `lineEnding` assignment goes away. Recovered files therefore come back uniform, as the journal keeps lines but not per-line breaks. `isPlain` still checks `record.text`. A test should round-trip a mixed CRLF/LF file through an edit that adds a line, and separately check that recovery uses the stored ending everywhere.